The ZIP lookup always reads from the embedded working copy on the local disk. Administrators want the platform's server setting to be able to point the app at a database server instead, so that several installations share one set of rows. Searching has to work the same way against either kind of backend.

Today the search routine opens its rows with openZipSearch on m_zipSession.connection(), passing the search box text. It holds the result in a std::optional<ZipQuery> that it emplaces at step 106, then walks the rows with atEnd and text(ZipCodeColumn) or text(CityColumn). That ties the search to one concrete connection type. Now that the session owns a store, which is either the server store or the embedded copy, the search has to ask that store for its rows rather than building a query on a connection it knows about.

Each backend probably returns its own cursor type, so the search should hold a std::unique_ptr<ZipCursor> and not an optional of one concrete type. The loop guard `rows &&` keeps the old behaviour: if step 106 throws, the pointer stays empty and the loop never runs. I swap the includes from ZipConnection.h and ZipQuery.h to ZipCursor.h and ZipStore.h, and from <optional> to <memory>. The imports, edits and start-up move to store() at the same time. A test should check that a search against a fake store adds one list row per cursor row, with the ZIP and the city, and that a failing search leaves the list empty.